Names that are inherited through long `extends` chains do not always resolve. This affects a plain name read inside a model, a dotted read through a member such as `h.x`, and names brought in by a trait chain partway down. When the chain is deeper than name lookup handles directly, a read from the bottom may come back undefined or pick up the wrong declaration. This is expected when two branches of one base each declare the same name, or when a value is set further down than where it is declared. Every such read should resolve to the correct nearest value, whatever the depth.

The evaluator resolves a bare name such as `w` or `x` by walking the model and its bases. The `h.x` form does the same starting from the member's type. My suspicion is that this walk is bounded or tuned for shallow hierarchies. Past some depth it probably stops or falls back to a different path, and that path can disagree about which declaration or value wins. I still need to confirm where the cutoff sits in the lookup code. The fix belongs there, so that the result matches what a full walk of the chain would give. Raising a limit would only move the failure further down.

The cases that matter are the ones a wrong walk would get wrong. First, two sibling branches, A and B, each twelve levels deep off one `Base`, each declare `x` at level 5 with different values, 5 and 7. A read from the bottom of A must give 5, and `h.x` for an `h is B11` must give 7; neither may leak into the other. Second, `w` is declared in `Base` as 1 and overridden with `w: 3` at A8. So `w` read in `M is A11` must be 3, while `h.w` through B must stay 1. Third, a trait chain (T1 extends T0) is taken on at A5 with `with T1`. It must still supply `t` as 100 and `u` as 200 to the bottom. Fourth, level-specific names must also resolve from the far end: `A0v` is 0 and `A11v` is 11, so their sum `ra` is 11, and `h.B3v` is 3.

The test builds this text in a loop so the depth is easy to read and change. It asserts that the document has no errors, then checks each derived value. The undefined check comes first, so a missing name fails with a clear message rather than a bogus real.